A command-line tool needs to drive the serial device link through several sequences in a row, with no window. Today every disconnect hands the port back to the terminals, and a terminal can grab the port before the next sequence reopens it. The tool also cannot tell which ports failed to open and why, or which block a failed read or write stopped at. It needs all of this to report errors clearly.

At present, CSerial_Com::Disconnect(1) closes the port and, if TerminalReleased is 1, posts PortRequestTakeBack to the terminals. It then resets the flag. That suits the window, but a batch caller that disconnects between steps leaves a gap where a terminal can take the port back. I'll add a KeepTerminalReleased member that defaults to false, so the window keeps its behaviour. While it is set, Disconnect(1) only closes the port. Clearing it and calling Disconnect(1) again does the hand-back.

FindDevice only builds the "checked" port string inside a message box, so a CLI can't get at it. I'll move the text into link::NotFoundMessage, which takes the ascending port list. That lets the tool print the same wording, and a test can pin down the comma-separated " COMn" format. While searching, I'll record each port that fails OpenAt, along with Engine.LastOpenError(), in UnopenedPorts, clearing the list at the start of the search. ReadBlocks resets FailedBlock to -1 and sets it to 0 for a parameter block failure or n+1 for a parsing group failure. The write path needs the same treatment, which still needs a look. Tests should check the value of FailedBlock for each failure point, and that the search-order entries appear in UnopenedPorts.